Both programs, bejaro and szerkeszto, speak only Hungarian today: help, version, error messages and the windows. Users who do not read Hungarian need a way to choose English from the command line, in the form `--lang hu|en`, and it should work with every kind of start. That covers the windows, help, version and the windowless commands. An unknown or missing language should give a clear message.

Today runProgram takes a ready `const Program&`, and each program's `program()` builds its texts once into a function-local static. The help and description strings are therefore fixed before any argument has been read, so no language choice could ever reach them. I am changing the parameter to a function pointer, `Program (*makeProgram)()`, and making `program()` return a fresh value. That way runProgram can read `--lang` first, install the language, and only then build the texts. A cached static would freeze whichever language came first, which is why I am not keeping it.

The parser has to accept both `--lang en` and `--lang=en`. It must reject a trailing `--lang` with no value, an empty `--lang=`, and any code not in languageCodes(). The chosen language goes into the new `Request::language` field. For windowless commands I have to strip the option before handing the arguments to the command's own parser, and those commands must install the language themselves once their application object exists. Tests should cover both spellings, each rejection, the stripping for commands, and help being printed in English.